Joining the segments of a farm render fails with "its frames cannot be decoded after the segment before" whenever a later segment's B-frames need a longer reorder delay than an earlier one's. That happens easily, for example when a short first segment is decoded in order and the next starts with a B-frame. The join should accept any set of valid segments and write decode times that keep rising across segment boundaries. Separately, running the same farm command again redraws every segment. A segment whose finished file already matches this show and these options should be kept, not drawn again.

Today `scanSegment` keeps the spacing of each segment's stored decode times. It slides them to the latest `dtsBase` at which every frame's decode time is not after its own time, and carries `lastDts` forward from segment to segment. If the new base is not past the previous segment's last decode time, it refuses. Each segment therefore gets exactly the reorder delay its own muxer gave it. A segment whose first packets are B-frames pulls its base earlier, into the time the segment before already used. Nothing is actually wrong with the files, but the join fails.

Patching this one segment at a time will not work, because the earlier segments are already fixed by the time the later one is scanned. Instead I drop the stored decode times, apart from their order, and use a single delay for the whole join. While scanning, each segment records `reorderDelay`, the largest `i - at` over its packets, where `i` is the decode index and `at` is the frame's place in the segment. `joinSegments` takes the maximum over all segments and passes it to `Joiner`. `copy` then writes the dts as `s.tag.first - reorderDelay + count`.

Two bounds make this correct. The dts is not after the pts, because `count - delay <= at` holds for every packet when the delay is at least the segment's own worst case. It is also strictly after the previous segment, whose last packet lands at its `end - delay - 1`, and that is below the next segment's `first - delay`. The delay starts at 0, so it is never negative. Because dts is now built from counts, the range check on rescaled dts is no longer needed; the pts range check stays.

I still require a strictly rising stored decode order. I check it on the raw `packet->dts` against `lastStoredDts`, which starts at `INT64_MIN`. That removes the old comparison on rescaled values, where distinct stored times could round to the same frame. It also means a packet with no decode time (`AV_NOPTS_VALUE`, which is `INT64_MIN`) is refused rather than trusted. The frames-once check is unchanged apart from losing the decode-time clause. In `joinSegments` the maximum is also taken after a failed scan, which is harmless because `checked` aborts before the value is used.

For the rerun case, the tag that a segment file carries is built by a new shared helper on the render side. Here I add `segmentIsRendered`, which opens the finished file with `openSegment` and compares the formatted tag with the one this run would write. An open failure just means "not rendered". The player's run path checks this before starting and reports the segment as kept. I should confirm that `Segment`'s destructor closes the input opened here, since `segmentIsRendered` does not close it itself.

Tests should cover a two-frame first segment decoded in order, followed by a segment that starts with a B-frame. That join must now succeed, with output decode times that rise and never come after presentation times. An end-to-end farm test should also cover the rerun: after the show is edited, both segments are redrawn and rejoined. A third run with nothing changed keeps both files (the same inodes) and logs the kept note.